Several test files each carry their own copy of the same helpers: the "read until the line goes quiet" loop, the tricky byte block, a loopback listener and a pseudo-terminal wrapper. The copies already differ in small ways. The tests should share one version of each, so that fixes and behaviour stay consistent.

Today the pseudo-terminal header's Received polls the master with the given quiet timeout. It reads 4096-byte chunks into a vector until poll reports nothing or read returns zero or less. The other tests' Drain does the same thing with 256-byte chunks. The Ports dialog test has its own Pty and Listener classes, and the OutPort test has a different Listener that exposes its members publicly. I plan to put the read-until-quiet loop, the Bytes alias, the tricky block and the loopback listener in a shared endpoints header. Received then becomes a one-line forward to ReadUntilQuiet on m_master, and the header no longer needs poll.h or vector directly.

I keep Received's name and its default of 100 ms, because callers depend on them. The drain helpers keep their 200 ms default. With 0, poll still returns at once, so "what is there now" holds. The Ports dialog test switches to PseudoTerminal and Name(). Call sites of the OutPort listener change to Fd() and Port(). The existing send tests, which compare received bytes to the block, should still pass unchanged.